Train files saved in Shift-JIS do not round-trip some plain control bytes. A Ctrl-Z (0x1A) at the end of a file, and likewise 0x1C or 0x7F, comes back as a different character when the file is read or saved. ASCII and control bytes should read and write as themselves, whether the file is pure ASCII or also holds Japanese text. Saving text that has no Shift-JIS form, such as an accented letter, must still fail.

Today decodeTrainFileBytes checks for a UTF-8 BOM, then for valid UTF-8 with multi-byte content, and otherwise passes everything through the windows-31j QStringDecoder. encodeShiftJis always goes through the encoder. That converter follows an old mainframe table for 0x1A, 0x1C and 0x7F, which form a cycle among themselves, so those bytes come back as the wrong characters. A pure-ASCII file has no need for the codec at all. I plan to return fromLatin1 for all-ASCII bytes and toLatin1 for all-ASCII text. That also saves work on typical files. For mixed files I undo the cycle after decoding and apply the inverse before encoding, rather than scanning and splicing bytes myself.

The test should cover every byte from 1 to 0x7F, both alone and after a Shift-JIS kanji such as 制 (0x90 0xA7). Both directions must match fromLatin1, and encoding "aé" must still throw StepFailure. I also need to check that the isAscii overloads are not ambiguous.